The host reaches each form plug-in's operations (quota of an amount, brackets, refilling the parties, accrual period, taxpayer boxes) by a text name, passing amounts and dates as strings. A plug-in that lacks an operation, or was built for another version of the program, is only noticed when that operation is first called. The list of declarations also copies whatever text the month and year boxes hold, so a script writing "MARZO" shows it in the list. Plug-ins should be checked once, at load, and turned down with a clear reason naming the library, while the other forms still load. The list should show only a real month and year, or nothing.

Today `CHost::Operacion` finds the plug-in from the first three characters of the document's model code and calls its single `operacion` entry with a name such as "periodo" or "sujeto", a `CStringArray` of arguments and one for results. `Ofrece` probes the same entry with null arrays to ask whether a name is known. Every caller turns numbers and dates into text and back. `Guardar` asks "periodo" and, if it gets two strings, passes them straight to `SetPeriodo`. `SujetoDe` builds a loose document just to ask "sujeto" for box numbers, parses them with `atoi` and caches them per form in `casillasSujeto_`.

That interface is the root cause. A misspelled name, the wrong number of arguments or a plug-in from another build only shows up as a failed call at some later moment. Validating the text in the host would help, but it would keep the guessing about names. I am replacing it with a typed table of operations that each plug-in hands over, called through `OperacionesDe(doc)`. The host gets one method per operation: `Cuota` takes a double and a `COleDateTime`, `Tramos` fills the bracket limits, and there are `RellenarIntervinientes` and `Corregir`, plus `OfreceImportacion` and `Importar` for page 1's file import. The loader has to check the table once, when it loads the plug-in: that the table is there, that it matches this program's layout, and that the entries the host calls without asking, such as `cuota`, are filled in. Only `importar` may be missing, so that stays the one thing the host asks about.

The transactions keep their meaning. `Cuota`, `Tramos` and `RellenarIntervinientes` each hold one read transaction around the call. `Tramos` throws `ErrorUsuario` naming the form when the plug-in cannot read the brackets. `Importar` takes no transaction of its own, because a dialog may stay open in the middle of it, so it runs in the caller's transaction if there is one. It throws `ErrorUsuario` when the form has no import. I am also adding a static `Anterior` that builds what a complementary or substitutive declaration writes about a final one. The receipt is the stored code, the presentation date is the day it was last modified, and the presentation number is the code's last six characters. The year comes from `atoi` of the stored year and falls back to the presentation date's year when that is not positive.

For the period, the plug-in now returns numbers. The month is formatted with two digits when it is above zero, the year as a plain number when it is above zero, and otherwise an empty string is stored. On the plug-in side, a box counts as empty when it holds anything but a whole number with at most two digits for the month or four for the year.

`SujetoDe` no longer needs the loose document or the cache, because the box numbers are plain data in the table. It returns an empty `Sujeto` when the form's plug-in is not loaded. Otherwise it asks the store for the NIF box and the name boxes in one query, and it joins the non-empty name parts with spaces. `casillasSujeto_` goes away from the header.

Tests should pin down two things. First, the loader: a sound library loads, while one of another version, one missing `cuota` and one without a table are each refused with a message naming the library and the reason, and the forms beside it still load. Second, saving with month and year "3"/"2024", "12"/"1999", "13"/"20245", "MARZO"/"24X" and empty, checking that the list stores "03"/"2024", "12"/"1999", and nothing for the rest.